When the program runs out of memory while it owns the terminal, the "Not enough memory." message should not be lost on the alternate screen, and the shell should not be left in raw mode. The terminal should be given back in its normal cooked state first. The message should then appear on the ordinary screen, and the process should exit with status 1, so the user can read the message and keep using the shell.

The out-of-memory path in `platform::outOfMemory` probably writes the language text straight to output and exits. The console may still hold the alternate screen and raw terminal settings at that point. If so, the message lands on a screen that is about to vanish, and the shell is left unusable. I want it to hand the terminal back the same way a normal exit does, and only then print the message. To check this end to end, I need a real pty. The `Pty` class and `waitChild` already exist in the terminal console tests, so I'll move them into a shared header, `tests/ui/pty_harness.h`, and reuse them here rather than write a second copy.

The test forks a child in its own process group with the pty slave as stdin and stdout. It sets language text index 2 to the message and opens a `TerminalConsole` through `openConsoleOn`. It shows the startup screen, so the terminal is really taken, then calls `outOfMemory`. The parent checks several things. The exit status is 1. The pty is back to its original cooked flags. The last leave-alternate-screen sequence comes after the "Veltrim/Win32 1.51.1" banner. The message starts exactly 15 bytes after the start of that sequence. That fixed offset pins the order: leave, a few reset bytes, then the text. It means the message is neither printed before the restore nor buried after extra output. On failure the test prints the tail of the output, which makes an offset mismatch easy to diagnose.